The Master It planner is slow on multi-core machines. Most of its long passes over a song run on one core: the octave-band spectrum measurement, the multiband compressor render, the tone pass, and the output-stage loudness renders in the push search. Each of these passes should be able to take a given share of worker threads, up to and including the whole planner run. The results must be bit-for-bit the same whatever the worker count, so that a plan never depends on the machine it was made on. A cancel must still stop each pass, with any worker count.

Today the measurement helpers take the song buffers and what each pass needs, plus an optional cancel flag. That covers measureSongOctaveBands, runMultibandOverSong, TonePassJob and measureOutputStage. None of them can be told how many workers it may use. The tone pass already has a two-core render for long songs, and its test checks that the result equals the chain's own first half. Even so, the caller cannot choose between that split and a single core. The planner builds these jobs with its cancel pointer but no worker count. Inside loudnessAt it first starts the look-ahead final check and then renders the output stage on the calling thread.

What is missing is one way to pass a worker budget down through every pass. I will use a ParallelWork value, built from an int, and add it as a trailing argument to each helper and to TonePassJob. The planner holds one such value and forwards it as `parallel`. I prefer passing it explicitly over letting each pass query the hardware on its own. That way the tests can sweep worker counts on any machine. It also lets loudnessAt split its budget between the output render and the final check it runs beside that render. I will restructure loudnessAt so the final-check holder runs the measurement through a callback and gives it the workers it may use, instead of being started beforehand. Once that holder owns the pairing, the comments in the planner about the holder stopping first are no longer needed.

The hard requirement is determinism. Splitting the spectrum, the compressor or the output stage across threads must not change a single float. Anything that is summed therefore has to be combined in a fixed order. The multiband compressor's state has to flow through the song in order, so any parallel work has to happen inside a block rather than across time. The cancel flag also has to be honoured on every path. When the cancel is already raised, the helpers must return false whether they run inline or on workers.

For the spectrum test I will loop over 1, 2, 4 and 8 workers. Each count must give octave bands equal to the SpectrumAnalyser's own accumulateSong pass, at every sample rate in the cases. For the multiband test I will sweep 1, 2 and 3 workers. Each count gets a freshly prepared compressor, the output must equal the sample-by-sample reference exactly, and a run with cancel already true must return false. I will also move the cancel check inside the loop, so it covers every worker count.

The tone pass test sweeps 1 and 2 workers. One worker runs the whole chain on one core, and two workers run its halves side by side. Both must equal the expected first-half output, and a job built with a raised cancel must fail on either path. The job's initializer grows to nine fields. I will pass nullptr for cancel in the normal run.

Beyond these per-pass tests, the planner itself needs a check. I will run it with one worker and then with 2, 3, 6 and 8, on a loud target and on a very loud one. The steps, warnings, target curve and every planned figure must match the one-worker plan exactly. The stats must also show the final check ran ahead only when there are six workers or more. The output-stage tests should sweep 1, 2, 3 and 8 workers, covering both the inline path and the pipelined one.